Non-finite numbers (NaN, +inf, -inf) can currently end up in plugin parameters. This happens when the editor sets a normalized value, when a saved state chunk is read, and when a program file is loaded in either its chunk form or its normalized-value form. Once such a value is in a parameter it reaches the audio and stays there.

These values should never be applied. Editor changes carrying them should be ignored, and the host should not be notified of them. When a state or program file contains one, that parameter should take its default and the rest should still load. The load itself should then report failure so the host knows the data was bad.

Today SetParameterFromEditor only checks that the parameter exists. It then calls SetNormalized and notifies the host with whatever double it was given. UnserializeParams passes each value it reads through Clamp and Set. Clamping does not help with NaN, because comparisons against NaN are always false, so a NaN passes straight through. LoadProgramFile's non-chunk branch hands every stored normalized value straight to SetNormalized. None of these paths ever asks std::isfinite.

For the editor path the fix is easy: refuse a non-finite value before touching the parameter, which also keeps NotifyHostOfParameterChange quiet. Loading needs more thought. I could abort the read at the first bad value, but then every parameter after it would keep a stale value. Instead I want the read to continue to its end and give the bad parameter its default. The caller also has to learn that this happened. UnserializeParams already returns a position, and overloading that return value would break existing callers. So I'll keep a member flag, rejectedValue, set by a small helper, LoadParameterValue, that does the finite-or-default choice. ConsumeRejectedValue then reads the flag and clears it. Callers clear it before a load and check it afterwards. This works through UnserializeState and also through the VST SetChunk path, including banks, without changing any signatures.

In LoadProgramFile's chunk branch, a rejected value or a negative end position makes the load return false. In the normalized branch I apply the same rule per parameter. If anything was rejected, I run OnParameterReset so what was read still gets routed, the same as a state that fails part-way, and I return false before ModifyCurrentPreset and RestorePreset. Elsewhere, SetChunk needs the same flag handling. It should also skip ModifyCurrentPreset when a value was rejected. IParameter::SetNormalized should ignore non-finite input as a second line of defence, and the integer display code must not cast NaN to int.

Tests should cover several things. NaN and both infinities passed through Set, SetNormalized and SetParameterFromEditor must leave values unchanged and produce no notifications. A chunk mixing bad and good values must be read to its end, put defaults in the right places, and leave the flag set until a single ConsumeRejectedValue clears it. A bank with one bad slot must still load the other slots while SetChunk returns 0.